The engine-facing reporter class does three unrelated jobs: it drives the progress bar (including staged runs), it asks the user questions, and it records how a run ended. A front end such as vesk-cli or a test that only wants to answer questions, or only wants to show progress, still has to take on all of it. The replace question with its yes-to-all and no-to-all answers also exists only inside the window port. Progress and questions should each be usable on their own, and the replace question should be available to every front end. Engines should keep working unchanged.

Today `Reporter` does three jobs. It declares the dialog hooks `ReportMessage`, `AskYesNo` and `AskAlgorithm`, with `AskAlgorithm` falling back to `AskYesNo`. It carries the whole progress machinery: `ProgressStart`, the throttled `ProgressStep` with its quantum and pending counter, `ProgressSteps`, `ProgressComplete`, the staged bar via `PlanStages`/`BeginStage` over a `StagedBar` guarded by `bar_mutex_`, `PercentOf`, `BarMaxFor` switching to percent mode from 2147483647, and the widget hooks `OnBarRange`/`OnBarPosition`. On top of that come the run flags, the `RunResult` and the sizes. The `AlgorithmQuestion` and `Hint` enums live beside it. A prompter for the CLI or a scripted test therefore inherits bar state and run-ending logic it never uses.

I will split it along those lines. The questions go into a `Prompter` base in core/prompter.h. The progress side goes into a `Progress` base in core/progress.h. `Reporter` then inherits both, so the engines keep calling the same names on the same object. The other option the code suggests is to leave `Reporter` alone and pass extra interfaces beside it. That would touch every engine signature now, while inheritance keeps them as they are and still lets new code take only the narrower type. `Reporter` keeps what is really about the run: `RunFlags`, the result under `result_mutex_`, `ReportFailure`, the command enabling, image and own-file sizes, and the protected `StopCompression` and pump hooks.

`AlgorithmQuestion` moves with the questions. The replace question, now only `WindowPort::ReplaceAnswer`, becomes `vesk::ReplaceAnswer` with an `AskReplace` whose default maps `AskYesNo` to `kYes` or `kNo`. The window port keeps its name through a `using` alias, so its `ReplaceQuestion` override does not change. `Hint` probably belongs with progress, since it names what sits beside the bar. I need to check where its users include it from.

Non-copyability moves to `Prompter`, so `Reporter` only needs an overriding destructor. `Prompter` has a virtual destructor. I need to make sure `Progress` has one too, and that neither base adds copy operations. `ReportFailure` still calls `EndRun` first and then `ReportMessage`, which now resolves through `Prompter`. Front ends that override `OnBarRange` and `OnBarPosition` keep compiling only if `Progress` declares them with the same signatures and keeps them reachable for overriding. The bar mutex and `StagedBar` go with it, so the rule of calling hooks outside the lock has to move unchanged. Any file that got core/staged_bar.h or `<mutex>` through this header may need its own include; I still have to check.

Other files need work as well. The window front end's Reporter probably should override `AskReplace` by forwarding to `ReplaceQuestion`, otherwise engines asking through the reporter get only yes or no. Engines that currently reach into the window port for the replace question could move to `AskReplace` later, but not in this step. Callers naming `Reporter::PercentOf` or `Reporter::BarMaxFor` still resolve through the base, though I should grep for them to be sure.

Tests should check that a bare `Prompter` subclass answering `AskYesNo` gets `AskAlgorithm` and `AskReplace` routed through it, with true giving `kYes` and false giving `kNo`. They should check that progress behaves exactly as before: throttling by quantum, `ProgressSteps` matching repeated `ProgressStep` calls, percent rounding with ties to even and exactly 100 at equality, percent mode from 2147483647, and staged bars never moving back. Finally, `ReportFailure` on a `Reporter` should still end the run as `kFailed` and then show the message.